The quad menu's Cinematics entry opens a popup list of thirteen commands, running from Activate down to From Cut Scene. The list is drawn hanging down from the point where it opens, so when the menu opens low in the view, or near its right edge, the lower items run off the screen. The user then cannot see or click the last entries, From Cut Scene among them. The list should always sit fully inside the view, wherever the menu was opened, and every entry, the last included, should be clickable and should run its command.

Right now QuadMenu::OpenPopup sets popupPosition to the point it was given and then leaves it alone. Each AddPopupItem stacks the new item's yOffset under the one before it, but nothing checks the growing list against the layout. When the click lands in the lower half of the view, or near the right edge, the popup runs past the bottom or the right. Open already clamps the quad menu's own columns to the layout, so this popup is the only piece that goes unchecked.

My fix is to keep the original point as popupAnchor and re-place the popup from that anchor every time an item is added. Placing from the anchor, not from the last position, means no adjustment can pile up across items. The size check in Open already works out the layout from layoutSize or from g_Mouse, so I'll move that into a LayoutSize helper and share it. The placement works like this. The height runs from the title's top to the line under the last item, which is the last yOffset plus kItemHeight plus one. If the list would run off the bottom, it hangs above the anchor instead. Then y gets clamped into the range from 0 to layout height minus the list's height, and x into the range from 0 to layout width minus columnWidths[kPopup]. A list taller than the whole layout keeps its top at 0. When the layout is empty, or the popup has no items yet, I leave the position where it is.

I also need to look at where the rest of the code reads popupPosition. If hit testing and drawing both go through ItemRect, moving the position should keep clicks and pixels in step, but I should confirm that.

The test will fill the cinematics commands with all thirteen labels and right-click at four points: the middle of the view, low in the view, near the lower right corner, and near the top. At each point it opens Cinematics and checks that there are thirteen popup items and that each item's rect lies within 0 to kWidth and 0 to kHeight. Then it clicks the twelfth-index item and checks that "From Cut Scene" ran and that the popup closed.